Vertical resolution is handled only by the JPEG reader today. PNG files lose it: when written, the same density goes across and down. The `--dpi` option's help does not say whether it sets one axis or both. Images whose horizontal and vertical density differ should keep both when read, passed to the host and written back out.

At the moment the JPEG class keeps its own `m_verticalResolution`. It sets it in the constructor initialiser and clears it to 0 at the top of `i_ReadHeader`, beside `m_resolution`. Other formats have no such member. The PNG writer builds one per-metre figure and gives it to `png_set_pHYs` for both axes. I want vertical resolution to be a general property of any image. So the member moves into `CKLF_ImageFormat`: it is initialised in that constructor and cleared in `i_ClearExtras` along with `m_resolution`. The JPEG constructor and header reader then stop touching it.

The header reader probably still sets it from JFIF Y_density further down. That code needs a look, because it must still run after `i_ClearExtras` has cleared the value. In the PNG writer, a vertical value of 0 should mean "same as across", so files written with one density are unchanged. The host should pass `ResolutionDown()` to `SetResolution`, and `--dpi` should clear the vertical values too. Tests should pin an unequal pHYs pair written and read back, plus the 0-means-across case.